Several terrain sprites collide by the wrong area. The moving pipe, the speed pad, both spike kinds and the checkpoint flag take their collision box from the pixels that happen to be drawn, but the game treats them as whole rectangles. The speed pad's art only fills its lower rows, so something standing on its top edge is not launched, and the spikes and pipe are short or narrow in the same way. Give each of these sprites the collision rectangle the game expects, so that launching, hurting and blocking happen where players see the object.

In terrain_sprites each sprite is built with spec and pushed into the list. A few already set bbox by hand, such as the two platforms, whose solid top covers rows 0 to 4 or the full 0 to 15. The moving pipe, the speed pad, spr_spike, spr_spike2 and the checkpoint flag cpf do not, so their box probably comes from the extent of the drawn pixels. For some art that is close enough. Here it is not. The speed pad draws only from row 10 down to row 15, so its box starts ten pixels below the instance's top. The game logic checks the row just above the pad's top edge to decide who gets launched, so a player standing on the sprite's nominal top never touches it. spr_spike2 draws its teeth from a base row of 12 up to tips at row 1. That leaves ragged columns and a top that is not a straight edge.

The logic treats these objects as plain rectangles of their frame size, so I will give each one an explicit bbox instead of changing how boxes are derived in general. Deriving from pixels still works for everything else, and changing it globally would move every other sprite's collisions. The pipe and the pad get {0, 0, 31, 15} and spike2 gets {0, 0, 15, 15}, each the full frame. Both the pipe and the pad are currently built inline in push_back, so I need to give them a local variable to set the field. I will do the same for spike2, and leave a comment explaining that the pipe and pad act by their whole rectangle.

spr_spike is 18 wide with xo = 1 and shakes by one pixel on odd frames. A box from the pixels would take in whichever column the shake reaches. I will fix it at {1, 0, 16, 15}, which the comment notes is x to x + 15 in room space, so the shake does not change the hit area. cpf has xo = -1, yo = -8 and precise set. Its box should be {0, 0, 26, 17}, running from x + 1, y + 8 to x + 27, y + 25. Keeping precise means the pixel mask still matters inside that box, so I need to check that the bbox is honoured alongside precise collision and does not replace it.

The drawing of every sprite stays the same. Only the collision extents move, so the built sheets should look the same.

A test should build these sprites and assert their bboxes. It should also place an instance on a speed pad's top edge, at one pixel above the pad's y, and check that it collides. For spr_spike, it should check that the hit area is the same on a shaking frame and a still one.